The end-to-end test helpers can only hand back the raw bytes of what the test print queue produced. Checks we now want are therefore impossible to write. We cannot confirm that CUPS recorded a job under the server's document name. We cannot look at page-printing output as a document: how many pages it has, what text is on a given page, or what its metadata says. We need helpers for each of these, so the spool-loop tests can check that page-mode jobs render correctly and that jobs are named as expected in the spooler.

Today `TestQueue::Outputs` walks the output folder with `FolderNames`. It skips names that start with a dot, since ".part" files are still being written. It returns the contents of every completed job. That is enough to compare raw bytes, but not for page printing. A PDF produced from a page job is better checked by its text and page count than byte-for-byte. Nothing in the helpers reads the spooler's own record of a job either, which is where the job name shows up.

I will split out an `OutputFiles` that returns the full paths of the completed jobs. It keeps the same dot filter. `Outputs` will then just read those paths, so the two cannot drift apart, and callers can pass a path to PDF tools. For the PDFs I will shell out to pdftotext and pdfinfo through a small popen wrapper that collects stdout. I prefer this to linking a PDF library into the test binary, because poppler's command-line tools are probably already present wherever CUPS renders to PDF. `PdfPageText` restricts output to one page with -f/-l and forces UTF-8, since job names contain Hungarian accents. `PdfPages` finds "\nPages:" in the pdfinfo output and atoi's what follows. A missing tool or an unreadable file gives empty output, so we get "" or 0, and the test fails visibly rather than crashing. Paths are single-quoted; test paths won't contain quotes. `PdfInfo` discards stderr. `PdfPageText` uses -q to stay quiet.

For the job name I will read `log/page_log` under `RV_CUPS_DIR`, defaulting to ".". I keep only lines that start with the queue name followed by a space, so that other queues on the same test CUPS don't leak in. The spooler writes page_log only once the job finishes. Tests must therefore poll with `WaitUntil` before asserting.

The header needs the new declarations and comments, and `<cstdio>` is needed for popen. The raw spool test should then wait for one page_log line and assert that it carries the server's document name, "Zozadodeded nyomtatás".